Best-match token extraction always judges windows in two walks: floors first, then comparisons. Where a comparison costs no more than a floor, or floors rule few windows out, the extra walk is pure overhead. Use the two-walk path only where it actually pays, without changing any results.

Right now `fuzzy_token_extract` calls `judge_best_first` whenever best_match is the first strategy, the metric is known, the threshold is non-negative and the window size is positive. That pays for Damerau-Levenshtein, the only quadratic entry, because its floors come from much cheaper passes. It also pays where every window passes, except for metrics that compare in linear time. Hamming, prefix and postfix are such metrics, yet `metric_table` tags them bit_parallel, so cost alone cannot tell them apart. I'll add a `linear` value to `Cost` and retag those three. `comparison_cost` then needs a case for it: one step per code point instead of pattern_length / 64 + 1.

I'll put the decision in a small `worth_two_walks` lambda. It accepts quadratic metrics, and it accepts any non-linear metric when `detail::every_window_passes` holds for the threshold kind and value. It goes after the `known()` check, so `resolve()` only runs on known metrics. An unknown metric keeps taking the `TokenJudge` branch, where it still fails at the first comparison. Tests should show the same matches through both paths for hamming, prefix, postfix, a bit-parallel metric and Damerau-Levenshtein. They should also cover an unknown metric failing at the same point.